The play-list rules test borrows its temporary-folder and file-writing helpers from the library tests' shared utility header by a relative path reaching into another test directory. That ties this player test to the library test tree. The test should stand on its own: make and clean up its own track folder, and write its own files.

Right now FakeStudio holds a TempDir from "../library/test_util.h" and calls WriteFile to drop a one-byte "x" into each track path that TrackItem creates. The only things this file needs from that header are a folder that joins names with operator/ and is removed afterwards, plus a way to write a tiny file. I'll drop the include and give FakeStudio a small nested folder type. It builds a pattern under std::filesystem::temp_directory_path with mkdtemp and removes the whole tree with remove_all, passing an error_code so the destructor never throws. The track file itself can then be written with a plain std::ofstream. That keeps `dir / name` working unchanged at its call sites, and it needs <cstdlib>, <filesystem> and <fstream>.

One edge case is mkdtemp failing. I'll leave path empty then, so names would join onto "/" and the test would probably fail loudly instead of writing somewhere quiet. The existing rules tests should pass as before with no new assertions. I still need to check whether anything else in this file relied on that header.